HeadlessContext is not safe to create or destroy from several threads at once. Capture workers each make their own context. The shared per-process EGL display and its live-context count are changed without any coordination, so concurrent setup or teardown can race, and the display can be terminated while another context still depends on it. Creating and destroying contexts on many threads at once should work reliably.

Today a file-level counter, liveDisplays, tracks how many contexts share the process's EGL display. Only the last context to go away may terminate it. The constructor queries the client extensions, checks for EGL_MESA_platform_surfaceless, and goes on to initialise. The destructor returns early when display_ is null, unbinds the context with eglMakeCurrent, and tears things down. None of this is guarded. Two workers constructing at once can both read and bump the count and both initialise. A worker destroying while another constructs can terminate the display under it.

I'll put a single std::mutex behind a function-local static accessor, so it exists before any thread uses it, and hold a lock_guard for the whole constructor and for the destructor's work after the null check. A std::atomic counter would not be enough, because the count has to move together with the initialise and terminate calls. One coarse lock keeps those steps together, and construction is rare enough that the cost doesn't matter. Since fail() probably throws inside the constructor, the guard must release the lock on that path too. Holding the lock across eglMakeCurrent should be fine, since it only touches the calling thread's current context. The class comment in the header should state that concurrent use is allowed. A test should create and destroy many contexts across threads and check that every context stays usable throughout.